The sources sit in one flat pile, and every include names only a bare header, so nothing says whether a header belongs to the spell data, the file formats, the shared controls, a dialog or the main window. Group the code into folders by area, and have each include spell out its folder, so a file's dependencies can be read off its includes.

The export file of TMain pulls in DataFile, ExportFormat, GuiText, Prompts, SpellJson, SpellListModel, THistoryComboBox and TextImport by bare name, and so do the other TMain files, the CLI commands, the dialogs, the screenshot tool and the test support header. I am sorting the headers into area folders: spelldata for the data layer, formats for JSON and export, collation, controls for shared widgets and prompts, dialogs with a subfolder per dialog, mainwindow, and cli. Every include then carries its path from the source root. That root probably has to be the only include directory, so that a bare name no longer resolves by accident; the build setup still needs a look. Once the paths change, clang-format sorts the includes by full path. The local TestSupport.h lands before the folder paths.

While I touch this file I also let the WriteExport call and the Prompts::Message error call in MExportClick sit on single lines, as the formatter's wider line limit allows. Nothing in the behaviour changes. The check is that the GUI, the CLI, the tests and the screenshot tool all still build and that the existing tests still pass.